A password-protected PDF fails to open exactly the way a damaged or unreadable file does. The caller gets no page source back and cannot tell the two cases apart, so the user is told the file is broken when it only needs a password. Opening an encrypted PDF without a password should still fail, but it should be reported distinctly as needing a password, so the interface can say so.

Right now `PdfPages::open()` builds a `PDFDoc` over a `MemStream` of the bytes and returns false as soon as `isOk()` is false. `OpenPdf` then returns nullptr for any failed open. That throws away why poppler refused the document. `PDFDoc` keeps an error code, and poppler's error codes include `errEncrypted` for a document that needs a password. I'll read that code in the failure branch, which needs the error codes header. I'll remember the result in a new member and expose it through an `encrypted()` override on `PageSource`. The base class in the page-readers header needs that virtual added, probably defaulting to false, so other readers are unaffected.

`OpenPdf` then returns the source when open fails but the document is encrypted, instead of nullptr. I prefer this to a separate status enum or out-parameter because callers already branch on a non-null source, and this adds one query without a new return shape. The catch is that such a source has `count_` at zero and no first-page size. Callers need checking so they test `encrypted()` before touching pages. `nextPage` presumably relies on `page_` against `count_` and should yield nothing, but that still needs a look. Damaged files and documents with fewer than one page must still come back as nullptr. A test should open an encrypted sample and expect a non-null source with `encrypted()` true and zero pages. It should also open a corrupt buffer and expect nullptr, and open a plain PDF and expect `encrypted()` false.